IsKnownFieldType is asked on every field read, yet each call goes out of line to a switch in the implementation file. That check sits on a hot path. It should be cheap enough to inline at every call site, with exactly the same set of accepted type codes as today.

Today IsKnownFieldType is declared in the header and defined in the other file as a switch over eleven named codes: kInteger, kYesNo, kSmallNumber, kSmallNumber2, kThousandths, kTenThousandths, kText, kText2, kDate, kDuration and kTimeOfDay. Every field read pays for a function call to answer a yes-or-no question about a small integer. I'll move the definition into the header as an inline function and replace the switch with a 32-bit mask. The set bits are 1, 2, 3, 9, 13, 15, 16, 17, 19, 20 and 22. A single shift-and-test is compact and branch-light, whereas an inline switch could become a chain of compares at each call site. The out-of-line definition then goes away.

Bounds need care. Shifting a 32-bit value by a negative amount or by 32 or more is undefined, so I guard with type >= 0 and type < 32 before shifting. Negative codes and codes of 32 or more then simply report false. The risk of this approach is that the raw bit numbers can drift from the named constants without any compiler help. A test should assert true for each of the eleven constants and false for their immediate neighbours, for 0, for a negative value, and for 32 and above. Existing callers should probably need no change, since the signature stays the same.